When the decoder reads a managed reference that has no field name, such as a bare top-level argument value, its errors show a made-up "item" segment in the path. Error paths should show only the real location, with no invented names and no stray separators.

Right now, when the frame being opened is a managed type, the decoder calls RefType with the field name. If that name is empty it passes "item" instead. That placeholder probably ends up in error paths through FailAt, so a reference decoded as a standalone value gets blamed on a field that does not exist. Example arguments built directly from a property record will probably be decoded this way too, with no enclosing field. I want RefType to get the real name, even when it is empty.

Passing an empty name has a knock-on effect. FailAt adds '.' whenever the current Path() is non-empty, so an empty child would leave a trailing dot. I'll make the separator depend on both the path and the child being non-empty. An empty child then just gives Path() unchanged, and the root case still gives an empty string. I still need to check that RefType does nothing else with the name that needs it to be non-empty. Tests should cover a bad reference at top level, where the path should be empty or just the parent with no trailing dot, and a named field, where the path should still be parent.child.